The test helper that builds oriented JPEGs and lists the eight viewed orientations does not match what the project's formatter produces. Its trailing comments sit at hand-picked columns that the formatter would move. As a result, running the formatter over the tree rewrites this file, and any real edit nearby arrives mixed with whitespace noise. I want the file to be stable under the formatter, with no change in meaning, so that later diffs show only real edits. The other files being reformatted alongside it should come out clean as well.

The helper has two places where trailing comments were lined up by hand. In the ViewedOrientations table, each entry carries a comment naming the view: "as stored", "mirrored left to right", "half a turn" and so on. The four entries flagged false have two spaces before their comment, and the four flagged true have three. The formatter lines trailing comments up one space past the longest entry, so every row in the table needs one space fewer. In OrientedJpeg, the first two Exif lines, the TIFF header and the entry count, have their comments aligned with each other. The third line, which builds the orientation entry, is longer and pushes its comment further right. The formatter wants all three comments in one column, placed after that longest line.

I am only moving whitespace before the comments. I will not touch the byte strings, the explicit lengths passed to QByteArray (6, 8, 2, 8), the orientation numbers, the transpose flags or the quadrant order. The embedded NULs depend on those explicit sizes, so they must stay exactly as they are. I will also not regroup the table or rewrite the Exif assembly, because any structural edit would defeat the purpose of a whitespace-only pass. Running the formatter and accepting its output is better than re-aligning by hand again, since hand alignment is exactly what drifted.

Because nothing but layout changes here, the existing orientation test should pass as it does now. It checks that every orientation is read and shown with the expected quadrants. Nothing new needs to be tested in this file. The check that matters is that running the formatter again afterwards leaves the file untouched. The other files in the same pass still need a look on their own terms.